Hex digit parsing and formatting are written out separately in several places (link frames, the hex file reader, verify messages), and they behave slightly differently. Image cells and messages should use one shared set of rules, so there is a single behaviour to trust and test.

Today `LinkFrames::imageByte` copies the cell out of the image with `image.at`. It checks it with `isHexCell`, then decodes the two characters with its own lambda, which folds case with `| 0x20`. `LinkFrames::hexByte` builds a two-digit upper-case string from its own digit table. Meanwhile the verify comparison parses cells with `toUInt(…, 16)`, and the hex reader uses `CellBytes` helpers. That is the same job done several ways. I want `imageByte` to read the cell as a Latin-1 view through `image.view` and use the shared cell decoder, `cellByte`, which returns a negative value for a bad cell. When it does, `imageByte` throws `typeMismatch` with the cell text as before. This also avoids a QString copy for every byte of a block.

Because `hexByte` now lives with the shared hex helpers, I'll drop it from LinkFrames and from its header, and have the header include `HexText.h`. Callers then need updating: the verify text, the benchmark and the emulator tests. Things to check are empty or one-character cells, non-hex characters, and lower-case digits, which the old decoder accepted and `cellByte` probably does too. A test should pin down that `imageByte` returns 0x7F for both "7F" and "7f", that it throws for "", "G1" and a single digit, and that `hexByte(0x0A)` gives "0A".